The CSV reader tests carry scaffolding that is only there to hold the test data: a file-level struct for the quoting and line-end cases, a struct declared inside the separator test for its cases, and a helper that turns UTF-8 text into records but is called from only one test. A reader has to jump between these and the tables to follow a case. The tables should stand on their own inside the tests that use them, with the one-off helper folded into its caller. The same cases must still run and check the same things, with equally clear failure messages.

Today the quoting and line-end test iterates over an array of `Case`, a struct at file scope with a name, an input string and the expected `Records`. The separator test declares its own local `SeparatorCase` with five fields, and the legacy-sample test gets its expected records from `recordsOf`, a small function that calls `readAll` with no chunking, a 1 << 20 block size and the encoding set to "UTF-8". Each of these types or helpers serves a single test, yet it sits apart from the data it describes. `Case` is also a very generic name to leave at file scope, where a later test could easily want it for something else.

I want each table to carry its own shape. A `std::tuple` of the field types, unpacked with a structured binding in the range-for, keeps the data in one place and lets the loop bodies use plain names such as `name`, `input` and `records` instead of `c.name` and `c.input`. I could instead move `Case` into the test body as the separator test already does, but that keeps a named type for one table. Leaving both structs as they are would fix nothing. The tuple costs the field names at the declaration site, so I add a short comment above the separator table giving the element order: name, input, separator option, separator found, records. The first table has only three elements, and its existing entries make their meaning obvious.

The helper `recordsOf` should be inlined at the legacy-sample test, where it is probably the only caller; I still need to search the file to confirm that before deleting it. The inline call wraps `sample.utf8` in `std::string` exactly as the helper did with its `string_view` argument, and passes the same chunk, block size and encoding arguments. That way the expected records come out the same as before.

There are some details to get right. The tables use brace initialization with nested braces: `{}` for an absent `std::optional<char>`, `{}` for empty `Records`, and `""` for an empty input string. These have to work when building tuples. Since C++17, `std::tuple`'s element-wise constructor is explicit only when some element is not implicitly convertible. Here every element type is implicitly constructible from those initializers, so copy-list-initializing the array elements should still compile. The bindings are declared as `const auto&`, so nothing is copied per case. The name `records` for a binding does not clash with `read.records`, because one is a local and the other is a member access. `delimiter` and `option` are likewise new locals inside the test bodies. I also need `#include <tuple>` at the top, next to the other standard headers.

Nothing outside this file should need to change. The two structs and the helper are defined in the file and, as far as I can tell, used only there. I should still check for any other reference to `recordsOf` or `Case` in the test target before removing them.

No new test is needed, since this is a restructuring of existing ones. What has to hold is that the whole suite still builds and every case still runs with the same chunk sizes: 0, 1, 3 and 7 for the first table, and 0 and 1 with block size 16 for the separator table. The `<< name` context on each failing expectation must still identify the case, so a failure message reads as usefully as it did before.